When the system domain's built-in collection classes are registered, each compiled class descriptor is allocated with a raw `new`. That bypasses the project's central memory manager, which other collection code is starting to use. All of these allocations should go through the shared allocator, so that memory handling is consistent and out-of-memory is handled in one place.

Right now registerClasses walks kClasses and builds each CompiledClass with plain `new`, then wraps it in a std::unique_ptr. It describes the class against the system domain, checks it with fitCompiled, and registers it with registerInterface in SYSTEM_DOMAIN. The block-chain code is moving its oDynaObject allocation to oMemoryManager::create, so this registration path is now the odd one out. I'll include core/oMemoryManager.h and construct the class with oMemoryManager::create<CompiledClass>(entry.name). Everything else stays as it is, including the unique_ptr ownership and the early returns.

One thing I need to check is that create returns memory that unique_ptr's default delete can release. If the manager uses its own pool or its own deleter, a class that fails fitCompiled or registration would be freed the wrong way. A test should register the system domain classes and confirm they succeed. It should also confirm that a second call returns false once the domain is non-empty.